The river castle town scripts (maps 1050 through 1057) no longer build: the shared story-flag header has moved, and the old include path is gone. These scripts also still use bare numbers for story flags that other scripts now share, such as the princess meeting (71), the delivered ring (73) and two second-find treasure flags (1013, 1014). That makes cross-map story links hard to follow. Several lines of dialogue also break badly or run long in the message window. I want the scripts to build again, name their shared story flags, and show tidier dialogue, with gameplay left as it is.

Right now this file includes the story-flag header from the scripts directory. That header has moved into the frame directory, and the other script files are switching to the new path, so this file has to follow. It already uses one named flag, `flags::kPrisonersRing`, for the ring condition on the princess's floor. The rest of the story logic passes raw integers: `SetFlag(71)` when the princess is first examined, `SetFlag(73)` at the end of `PrincessLearns`, `IfFlagSet(73)` for her third state, and the flag arguments 1013 and 1014 on the two `Treasure` calls in Map1052.

Flags 71 and 73 matter outside this file. The village map's condition 1 checks 71, and that check is becoming `flags::kPrincessMet` there. If one side uses a name and the other a number, the link between the two maps is invisible to a reader. So I'll use `flags::kPrincessMet` and `flags::kRingDelivered` here as well. For the treasures I'll use `flags::kRiftInnSecondFind` and `flags::kRiverCastleSecondFind`. Those names suggest the flags tie these chests to a find somewhere else, which is exactly the kind of coupling worth naming. I have to confirm in the header that these constants hold exactly 71, 73, 1013 and 1014. Any difference would quietly change save-flag behaviour.

I won't name every number in the file. The third chest's 1015, the present condition on 228 and the recipe flag 588 are used only locally, as far as I can tell. Naming them here would add header entries nobody else reads. A local constant is the alternative, but these values belong to the global flag space. A name defined only in this file would split the registry in two, so anything shared goes in the shared header or stays a plain number.

The other half is text. The `◆` marker breaks a line in the message window, and several strings put it in an awkward place or leave one segment too long. Examples are the merchant's line about the strongest magic, the girl's gift lines, the castle legend and the guard's line about the princess at the window. I'll move the breaks so each segment reads as a natural phrase and fits the window. A few lines also get trimmed. The legend loses its trailing `……`. The king says `休むが　よい`. The princess drops `きっと`. The synthesis master introduces himself with `わしは` like the wandering smith does. These edits touch wording only, never the commands around them.

I need to keep the event structure the same. The `ExpectNext` counts, the `Draw(6)` result `r`, condition numbers and event ids all stay as they are, and only string contents and flag expressions change. A message that gains a break still needs at most the window's line count. Probably three lines, as in the strings that already use two markers. The princess's long `Message` in `Map1056And1057` still has three segments after trimming, and I'll check that none of the retimed lines now has four.

For testing, the generated event data for these maps should match the current build except in the message bytes. Every `SetFlag` and `IfFlagSet` should resolve to the same flag ids as before, and both `Treasure` calls should keep ids 1013 and 1014. A test that the village's condition 1 and this file's `SetFlag` share one id would pin down the cross-map link. A line-width check on the edited strings would catch any segment that overflows the window.